Several of the mux test sources do not match the project's formatter output. Trailing comments are misaligned, some lines run past the column limit, and include groups are ordered inconsistently. Running the formatter, or a format check, on these tests therefore produces noise. I want the test files brought into line with the formatter so that the check passes cleanly. Test behaviour must not change.

In this test file, one trailing comment in the client-frame table sits one column off from its neighbours: the keep-alive row's comment does not line up with the heartbeat row above it. The MuxError::transport expectation also runs past the column limit on a single line. Neither affects what the tests assert. They only make the file disagree with the formatter. The fix is to apply the formatter's layout to these lines and edit nothing else. That means shifting the comment one space and breaking the EXPECT_EQ after its first argument, with the expected string on a continuation line.

The same cleanup belongs in the sibling mux tests. That covers reflowing long lines, splitting adjacent string literals such as "\x10" "abcd" onto separate lines the way the formatter does, and reordering includes. Every string value, case and assertion stays identical, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.